Application startup (the single-instance check, reading "/background" from the command line, creating and showing the main window) is tied to the real tool's entry file. A build that talks to emulated keyboards should start up the same way, without duplicating that logic.

Today this file holds both `main` and `qMain`. `qMain` builds a `SingleApplication` and returns 0 if another instance is already running. It logs every argument and sets the mode to "/background" when that argument appears, otherwise "None". It then creates a `Tessark` with that mode, shows it and runs the event loop. `main` presumably just calls `qMain`, which `main.h` declares.

Because `qMain` is defined here, any other target needs a copy of it to get the same startup. That includes a build where hidapi is replaced by a simulated transport. I plan to move `qMain` out to a source shared by both builds. This file then keeps only `main`, with a note that it is the hidapi entry for the keyboards on this machine.

I prefer this to wrapping `qMain` in build conditionals inside this file. That approach would mix the two builds into one file, while this keeps the real entry thin.

The behaviour must not change:
- A second instance still exits with 0.
- "/background" is still matched exactly as Latin-1.
- The mode still defaults to "None".

The build files and `main.h` still need a look, so that `qMain` is compiled exactly once per target. A test should pin down that a window started with "/background" receives that mode, and that an argument list without it yields "None".